When only the first few lines of a text file are wanted, the file should be split no further than those lines. Today, a file padded with megabytes of line breaks can probably still turn into millions of empty lines, costing memory and time. The reader should also say whether it got the whole file, so a file with more lines than allowed can be told apart from one that fits.

I am about to pin down a leading-lines load on TStringList, LoadLeadingLines(path, n), which returns whether the file was whole. Loading the whole file and then cutting it down is probably what callers do today, so a file of 8 MB of breaks after three short lines would build millions of empty strings before anything is dropped. The split has to stop once n lines exist. It must not keep going to the end and discard the rest, because the splitting is the cost. Breaks stay the same as in the full load: "\r\n" is one break, and a lone "\r" or "\n" is one break too.

The edge cases are about the boundary. A file of exactly n lines is whole whether or not its last line ends in a break, so a final break must not count as an extra empty line. A file of "a\nb\nc\nd" asked for 3 is not whole and keeps only three lines. In the breaks file asked for 4, the fourth line is the empty one between two breaks, and the result is false. The test checks the count or the contents in every case, and the true or false return.